The startup test for a missing command-line path expects the German error text "Datei konnte nicht geladen werden." It only passes when the run's locale is German, and fails anywhere else. The test should pass in every locale while still checking that the file name and the OS reason are reported.

The test MissingCommandLinePathIsReportedAndTheExitTimerStillEnds runs the program with a nonexistent "no such photo.jpg" and looks for one exact byte sequence in the output. That sequence is "Error: no such photo.jpg: Datei konnte nicht geladen werden. (" followed by qt_error_string(ENOENT) in local 8-bit and ")". The middle phrase comes from translation, so it varies with the locale of the run. The reason text from the system may vary the same way. A literal match therefore ties the test to one language.

Listing every translation would be brittle. Instead I match the parts that stay fixed in every language. That is the "Error: " prefix, the file name with its dot escaped, some text that contains no newline, and the ENOENT string escaped and wrapped in parentheses. I decode the output with fromLocal8Bit so both sides are QStrings. I keep the regex static, and the file needs the QRegularExpression include.